The daily review depends on the current working folder. When the program is started from another folder, or a lesson file can't be read for a while (for example, the USB stick isn't plugged in), the review finds nothing due and shows no explanation. The review should still find the course through the program's own folder. When a lesson really can't be read, the message should name that lesson. Its cards must stay due so they come back once the lesson can be read again.

At the moment `attachReview` builds the `ReviewHook` with only the dictionary folder. The hook's lesson reader therefore probably resolves course files against the current directory, so starting the program from somewhere else leaves it unable to read lessons. I'll pass `parts.services.programFolder` through to `ReviewHook`, which hands it to `m_lessons`. The `ReviewHook` constructor and its header both need the new parameter. I'm putting it before `dictionaryFolder`, and the one caller here must pass it in that order. `defaultJournalPath` currently asks `QStandardPaths::GenericDataLocation` directly. I'm routing it through `userDataFolder()` from `core/user_data_folder.h` instead, so the UI and core agree on where user data lives, and the `QStandardPaths` include can go.

When a lesson still can't be read, the "nothing to review" prompt should list the unreadable lessons, and their cards must not be retired. A test should trigger the review after changing the current directory, then again with `ldata` renamed away. It should check that the prompt mentions J01A and that the card is still unretired. Finally it should restore `ldata` and confirm the card comes back.